The channel dialogs (the fixed-channel editor, the free channel editor and the auto-subtone fill) are tied to the whole workspace and to the editor window. They reach the document by asking the window for its slot and then looking it up in the workspace. To open one of these dialogs you need a full editor window and the workspace, which makes them awkward to reuse and hard to test on their own. Each dialog should depend only on the one open document it edits. It must keep closing when that document goes away, and OK must still write its edits back to that document.

Today FixedChannelDialog takes a Workspace, a Prompter and a ConfigEditorWindow. It reads the document as workspace.At(editor.Slot()). It keeps a QPointer to the window and closes when the window emits Unloaded. In Ok() it bails out if the pointer is null, IsUnloaded() is true or a tone box check fails, and otherwise calls ApplyEdits on the window. The workspace is only there to turn a slot back into a Document. The window is only there for its slot, ApplyEdits, the unload signal and the unloaded check. ChannelFormDialog and its subclasses follow the same pattern and also keep a workspace_ member.

I'll pass in a DocumentSession instead. It hands out the Document through Doc(), emits Closed, answers IsClosed() and accepts ApplyEdits with the same row/line list and focus row as before. This beats handing each dialog a Document reference, because the dialogs must notice when the document closes and must write back through something that records the edits. I keep a QPointer to the session, so Ok() still guards against the session being gone as well as closed. I swap the include of workspace.h for radio_image.h, since Document probably lives there. The Workspace parameter goes, and the constructor becomes (prompter, session, row, parent). The Prompter stays. The header needs the same change, the ChannelFormDialog base and ChannelEditDialog/ToneFillDialog change alongside, and every caller that constructs these dialogs needs a look.

Tests should pin down a few things. The dialog closes when the session emits Closed. Ok() does nothing once the session is closed. With Tx = Rx, only the Rx tone box is checked before OK goes through. A successful OK applies exactly one edit for row_ and then closes the dialog.